Free functions in the net and common namespaces use lowerCamelCase (cleanHeaderName, decodeText, fromGbk, toGbk, and others), while other free functions in the project, such as UrlEncodeGbk, HexByte and WriteTextFile, use UpperCamelCase. Bring these names into line with that convention so the API reads consistently. Behaviour must not change.

In this file, the header lookup in HttpReply::header calls cleanHeaderName, and HttpReply::text delegates to decodeText, which in turn calls common::fromGbk. These are free functions named in lowerCamelCase. Elsewhere, free functions such as UrlEncodeGbk, HexByte, WriteTextFile and ReadTextFile are capitalised, so these names are the odd ones out. Member functions such as header and text keep lowerCamelCase, so only the free functions get renamed. I am renaming the definitions here to CleanHeaderName and DecodeText and switching the call to common::FromGbk. The bodies stay exactly as they are.

Because this is a pure rename, the declarations in the net header and in the common code page header must change with it. So must every caller: the workbook reader, the URL codec, and the tests that use ToGbk, FromGbk, DecodeDetect, Mid, TrimSpaces and ToCrLf. The build itself is the main check, since any caller left on an old name will fail to compile. The existing tests only need the new names and should pass unchanged. That confirms GBK round trips and UTF-8 detection with the BOM dropped still work.